The RADIUS road tests cover only the happy path today: an ONU whose chip answers with the secret the server expects is accepted, configured, accounted and disconnected. Nothing checks what happens when an ONU known to the server answers with a different secret. I want a road test in which such an ONU is rejected. It should end up in the AUTHFAILED state and receive an EAP-Failure, and the server should log the failed login. Without this, a regression in the reject path would go unnoticed.

The fixture gives the simulated chip population a list of ONUs through RADIUS_CHIP_ONUS. Right now that list has only ONU1, which the freeradius users file accepts with vendor attributes, so every existing test runs through Access-Accept. To exercise a reject I need a second ONU that the users file knows but whose chip answers with a different secret. I'll add ONU2 with its own MAC, give it the chip secret "guess", and leave out "links" and "fw" because they shouldn't matter for a rejected ONU. This probably depends on the users file of tests/common/freeradius holding ONU2 with some other secret; that still needs a check, and maybe an edit.

The new test starts the road and registers ONU2 through population_. It then waits, within ROAD_SECONDS, for state(ONU2) to read "AUTHFAILED", and on failure it dumps the daemon output, the daemon errors and the server log. After that it checks two things: that service_->eap_result for the ONU eventually becomes 4, which is the EAP code for Failure, so the ONU was actually told; and that the server log contains "Login incorrect", so the reject came from the server and not from some local timeout.

There is one edge case I want this test to exercise. The chip may queue discoveries for the ONU's other links, and once the ONU is rejected nobody consumes them, so they are still queued when the board stops. The daemon's stop has to free them. The test doesn't assert this directly, but a leak checker running under the road tests would probably catch it, so I'll note it in the test's comment.